The text dialog limits text to 4095 characters, but the stamp's text buffer holds 4095 bytes of UTF-8. Chinese or emoji text can pass the dialog and then be silently cut when applied. The limit should be counted in UTF-8 bytes, so what the dialog accepts is exactly what gets stamped.

Today kMaxText says "characters", and CTextDlg::FirstCharacters counts code points, taking a surrogate pair as one. ToKitTextInfo then copies into info.text and uses a file-local FittingBytes to trim to sizeof info.text - 1 bytes without splitting a UTF-8 sequence. Any multi-byte text near the character limit passes the dialog but loses its tail at the copy. The fix is to make the limit mean bytes. I'll move the byte-trimming helper out of its anonymous namespace, declare it next to the settings struct, and use it in both places. I'll also add a static_assert in ToKitTextInfo so the two limits can't drift apart, and replace FirstCharacters with FirstBytes.

The editor must also refuse insertions that push the UTF-8 size past the limit. I'll record position and length from contentsChange, because the document takes no edit while it is reporting one. Then on textChanged I'll trim the inserted run from its end, removing a surrogate pair as one unit. Edge cases are the helper with length <= room, a cut landing on a continuation byte, and room 0. Tests should pin those down, along with a paste that overflows in the middle of a CJK character.